The SSE2 line marker still records which bytes of a marked line are above 0x7F, but the marked value split needs only the quotation marks, backslashes and '=' signs. That mask is wasted work on every marked line and should no longer be computed or kept.

Today mark_line_sse2 loads the four 16-byte blocks and, in the same loop, takes _mm_movemask_epi8 of each to gather the bytes above 0x7F into one mask. It then stores that mask, cut back to the bytes before the line feed, in line.high. The split that uses the marks works without it. It refuses any line with a backslash, and it finds the name's end from the quotes and from the equals shifted down by one. A double-byte character can only matter there if its second byte matches something, and since that byte is 0x40 or above, it could only be a backslash. Such a line is already refused. So I drop the movemask work and the high member, which probably also has to go from Line itself. I don't keep the mask around for later, because no caller reads it.

The loop keeps only the loads. The quotes, backslashes and equals marks stay as they are, each masked by before. Any other users of Line::high still need a look. The marking test and its comment should stop checking high. It should still pin down that quotes, backslashes and '=' are marked exactly before the line feed, and that other lines are never marked.